The transmit-dial readback carries a separate "receive dial moved" flag that repeats what the callers already decide, and it can judge differently from them. An uplink calibration should rest on one rule: a transmit-dial turn counts whenever the transmit dial is read.

Today `CompareUplinkAnswer` takes `receiveDialMoved` and skips the uplink calibration when it is true. The callers work this flag out on their own. The Hamlib family compares `QString::number(hertz)` with `lastSentDownlinkText`, and the Yaesu family passes its `moved` along. Yet both families only read the transmit dial when `t.dialMoved` is false after `CompareDialAnswer`, which means the receive dial already showed what was sent. So the flag at best repeats that check. Because it compares raw text while `CompareDialAnswer` also weighs the tuning step, it can probably disagree with it and block a real uplink calibration for no reason.

I will drop the parameter and the `moved` bookkeeping in both callers (`ReadUplink`, `ReadSatelliteTransmit`). I will also move the reasoning into the header comment: a turn seen here belongs to the transmit dial itself. Everything else stays as it is: the early return on unchanged text, the `sentKHz != 0` guard, and the fU ± 50000 kHz window. Tests should cover four cases. A turn inside the window with a prior send sets `uplinkCalibration[workingSetIndex]` to `CalibrationHz()` plus the difference in hertz and clears `lastSentTarget`. Repeated text does nothing. A zero `sentKHz` does not calibrate, and neither does an answer outside the window.